On the 480 return screens, pressing Enter on a focused Next or Accept button only moves the focus on to Cancel and Previous; it never presses the button. Enter on a command button should press it, as a button's own Enter does, so the keyboard can finish a screen. The language chooser should keep Enter moving on without choosing.

The 480a test today expects Enter to walk the screen's boxes and then carry on through cmdSiguiente to cmdCancelar. That matches a behaviour where Enter acts like Tab everywhere, buttons included. handleEnter already has a branch that clicks a focused QPushButton, so the place to change is there, and the wanted default is that Enter presses the button. FrmIdioma, though, relies on Enter moving on between its two language buttons without choosing one. So instead of special-casing that dialog, I give the behaviour a switch, setEnterPressesButtons, on by default, and FrmIdioma turns it off. A disabled button still swallows the Enter without clicking.

The 480a test should now stop its expected walk at cmdSiguiente. One more Enter should then close FrmDatos480a and open FrmDatos480b, and still nothing should be saved. The 480b and 480c tests need the same adjustment. On 480c, an empty Accept is refused, so the check there is only that the focus does not land on Cancel.